Two things on the IRC options page are wrong. Ticking the box that skips the message of the day brings up a warning that also shows a text field, as if the user had to type something. Its text runs as one long line, so the box can grow wider than the screen. The warning should show only the message and a single OK button, and it should stay no wider than its longest sentence. Separately, switching the "hide channel key" option updates open channel captions but leaves each channel's mode text showing the old form.

When box 264 becomes checked, `command_irc_options` calls `input_dialog_run` with a local `answer` string. That gives an input dialog with an edit line nobody needs, and the answer is thrown away. `kMotdWarning` joins its three sentences with spaces, so the label lays them out as one long line. I'll pass nullptr for the answer, which the dialog should treat as message-only with just OK. I still need to check that `input_dialog_run` really hides the edit field when it gets nullptr. I'll also end each sentence but the last with a newline, so the dialog is only as wide as the longest sentence. I prefer that to setting a fixed width: the text decides its own width, and there is no wrapping to tune.

`apply_irc` reads `OPT_HIDE_CHANNEL_KEY` before applying the bindings. If the value changed, it walks `win_list` and redoes the title of every open channel window. A channel's mode text also shows the key, and it is built only when modes arrive from the server, so after the option flips it shows the old form. Inside the same loop I'll call `chan_mode_text(w, w->chan_modes)`, which rebuilds the text from the letters and key the window already holds. That needs the modes header included. I skip channels whose `chan_modes` is empty, so a channel with no modes yet gets no rebuilt text. The caption update stays after it, as before.

The warning test should record, for each of its two warnings, that no visible line edit exists, exactly one button is visible, a label contains "/motd", and the frame fits within the available screen width. A second fixture should feed real server lines into a "#c" channel with a key. It should then flip the option through the dialog and check that both the mode text and the caption follow the new setting.